The JPEG decoder's public declarations (the header struct, the header reader, the decode function and the coefficient-memory choice) currently sit in the global namespace, where they can collide with other code. They should live in the toolkit's own namespace, like the rest of the toolkit. Every caller, from the picture class to the benchmarks and tests, should keep building and decoding exactly as before.

The JPEG image class calls ReadJpegHeader into a JpegHeader in ReadData, and DecodeJpeg into a TBitmap in Decode. All of these are unqualified, because the decoder header declares them at global scope. I am wrapping that header's declarations in namespace toolkit, so these unqualified names stop resolving. Argument-dependent lookup would still find ReadJpegHeader once the header is a toolkit type, but not DecodeJpeg, whose arguments are all global types, and JpegHeader itself needs the prefix. For clarity I qualify all three explicitly with toolkit:: rather than adding a using-declaration, which would keep the pollution the move is meant to end. TBitmap stays forward-declared globally, outside the namespace. The error paths, ThrowJpegError and the k_max_pixels check, keep their behaviour.

Other callers have to follow. The benchmark helper, the decode benchmark and the decoder tests need the same qualification, including CoefficientMemory. The tests also now spell ColorToRGB as toolkit::ColorToRGB, so that name probably lives in the namespace as well. While editing, I sort the includes alphabetically. No new test is needed. The existing decode and corrupt-picture tests must still compile and pass unchanged in what they check.